The PowerPoint shape-text reader and writer each do their own hex conversion between OOXML "RRGGBB" srgbClr values and the font's BGR-packed color integer. The two copies could drift apart and break round-tripping. One shared conversion is wanted, so a color that is read and then written comes back unchanged.

Today ReadShapeText parses the srgbClr "val" attribute with strtol base 16 and swaps the red and blue bytes inline before calling SetFontColorRGB. WriteShapeText snprintfs the three bytes of run.format.colorRGB in reverse order into a local char[8]. The two inline blocks are mirror images. Nothing ties them together, so a fix in one could easily miss the other. I'll put a parse helper and a format helper next to NumberIn and the other small utilities in this helpers file. The call sites then each become one call. The writer needs .c_str() on the returned std::string, because pugi's attribute assignment takes a const char*. Inside the formatting helper I keep the 8-byte buffer, which holds six hex digits plus the terminator.

Behavior for bad or short input stays as it is: strtol still stops at the first non-hex character and returns 0 for empty text. The formatter still masks each byte with 0xFF, so bits above 24 are ignored. A test should round-trip several values, including 000000, FFFFFF and an asymmetric one like 123456. It should also check that "FF0000" yields 0x0000FF, and that the output is uppercase.